A lock that makes the index check fail while the table is being read should not throw away that read or leave a verdict behind; the check should just be asked again next time. Its name should also stop promising more than the row count it compares. Separately, the index repair tool should notice an entry changed while triggers were off, since the row counts still match then, and rebuild the index.

Today `current()` builds the cache and then calls `search_index::IndexInStep` inside the same try. If that call throws a Busy error, the whole search gets nullptr even though the table was already read. `indexInStep` treats a failure the same way. The check only compares the index's count with the table's rows, so "in step" claims too much: an entry changed with triggers off passes it. I am renaming it `indexCoversTable`, with `IndexCoversTable` and `covers` to match, and updating the callers in the command statement, the candidate lookup and `WithSearchIndex`. I am adding a static `verdictOn` that turns an `ESqliteError` into `std::nullopt`. Both paths then keep no verdict on failure and ask again.

Inside a transaction that wrote, I still only store a verdict in autocommit, and only when one was told. If no verdict is told, the answer is false. For the missed-change case, the repair tool's `IndexFault` compares each trigram table's totals with the count the entries give. A test renames an entry with triggers off and should expect a rebuild with the exact finding text. It should then check that the trigram query finds both rows and that a second run keeps the index.